Two record tests imitate a full disk in a forked child. One is the test where the ending waits for room or else the stopped log holds it. The other is the test where a queued run whose running write failed still gets its ending. Each one copies the same rlimit handling inline: ignore SIGXFSZ, lower RLIMIT_FSIZE to a small room, and later raise it back to the hard maximum. The copies are noisy, hide what the tests are about, and make it easy to get the restore wrong. I want each test to say plainly "the disk is full now" and "the disk has room again" without changing what the tests check.

Right now each forked child sets things up by hand. It reads RLIMIT_FSIZE into a local rlimit, saves rlim_max as `full`, ignores SIGXFSZ, sets rlim_cur to kRoom, and calls setrlimit. Later it assigns `full` back and calls setrlimit again. In the ending test that restore happens in two places: inside the clock.sleep lambda once the try count reaches c.full_tries, and again after `ending` returns so that printed.txt can be written. In the queued-run test the restore happens inside the sleep lambda. Both lambdas capture `lim` and `full` by reference only so they can undo the limit. That capture is what makes the code hard to read.

I'll add two static helpers to the fixture. FillTheDisk(room) ignores SIGXFSZ and sets the soft limit to `room`. MakeRoom() reads the current limit and raises rlim_cur to rlim_max. Because MakeRoom reads the limit again each time it runs, it needs no state carried over from the setup. The lambdas then capture nothing they use for the disk, and the call sites read like the test's story. I considered a small RAII guard that restores the limit when it goes out of scope. It doesn't fit here. The restore has to happen in the middle of a run, inside the sleep callback on a given try, and the child ends with _exit, so destructors would not run anyway. Plain functions match how the tests use this.

The edge cases are about keeping the behaviour the same. The helpers must only run in a forked child, because they change process-wide limits and signal handling. The comment will say so. Raising rlim_cur up to rlim_max is always allowed without privilege, so MakeRoom can't fail where the old code didn't. Setting the soft limit to kRoom is also allowed as long as kRoom stays under the hard limit, which was true before as well. Calling MakeRoom more than once is harmless. In the ending test that can happen when the sleep callback already made room and the child restores again before writing printed.txt.

No assertions change. The tests still have to pin down the same things. In the first test, the ending waits for room on the try given by full_tries, or the stopped log holds the ending. In the second, the running write fails under the limit, the record stays at its queued text (the child exits with status 2 otherwise), and the ending succeeds once room returns on the first sleep. If both tests still pass unchanged, the refactor kept the rlimit sequence the same.